When many voices on the GF1 card play loud at once, the mix is clamped to 16 bits before any sink sees it. A player that keeps headroom of its own and would rather scale the sum down than clip it has no way to get it. Sinks that want it should also be able to receive the card's full sums from before the limit. The 16-bit output must stay exactly as it is now.

Today Gf1::MixFrames sums the voices into an int32 accumulator and then clamps each value into the int16 block_. EmitBlock hands only that block to AudioSink::OnAudio. Anything past 32767 or below -32768 is lost. The existing test ALoudMixSaturatesInsteadOfWrapping already shows the clamp at work. With fourteen voices near full scale, the true sum is many times larger than the limit.

I want sinks to opt in. A sink can say it wants wide samples, and the card asks once, in SetSink. Only then does it allocate a parallel int32 block and copy the accumulator into it, or zeros when the card is Silent(). It then delivers that block through a second callback just before the same block's OnAudio. Both callbacks get default implementations, so existing sinks compile and keep their behaviour. Doing the copy on every block, or replacing OnAudio outright, would cost every sink and break the current interface. Tying the wide buffer to whether it is non-empty keeps the extra work away from sinks that never asked.

The test should pin down three things. The wide and narrow streams have the same length. Clamping each wide value gives exactly the 16-bit sample. And the wide values really exceed the limit: past ten times 32768 for both 0x7F and 0x80 fill levels, upward and downward respectively. I also have to add the algorithm header for std::clamp and std::minmax_element. The Recorder base class is probably the place to derive the wide sink from.